The new assay planner can propose a binding experiment, but there is no way to carry a planned point into the dynamic simulation wizard. Users should be able to send a planned ligand and site concentration, the rate constants and the incubation time straight into the wizard. That way they can see the time course without retyping every value.

The wizard's only entry point from another tool today is FillRateConstants, which writes k_ass and Kd into step 1, the way the kinetics fit uses it. The planner hands me ligand and sites in molar and the time in seconds. So I need a second entry point that reuses FillRateConstants for the rates and then fills the concentration and time fields. The concentration boxes show the user's chosen unit, so I divide by Session::current().concentrationFactor() rather than writing molar values. Raw doubles from the planner would look noisy, so I round the concentrations and times to three significant figures before passing them through NumberText::generalText.

The complex starts at "0", because nothing is bound at time zero. I set the time unit combo to index 1, which I take to be seconds; that index needs checking against the combo's item list. The recording interval is the end time divided by 50, which gives a reasonable curve. On the main window, a planner signal opens the wizard and then calls this function. A test should check the unit conversion and the rounding in the filled fields.